The first-start wizard saves the default sender differently from every other way into the address book. The phone is kept exactly as typed, so "+86 139 0000 0000" is stored as it stands. The province, city and district of the address are never written to their own columns. The sender's row should match other contacts, with phones in one normalised form and the recognised region filled in. This keeps search, matching and printing consistent.

Today saveDefaultSender takes five loose strings: man, mobile, tel, comp and address. It either updates the oldest default 'S' row in Links or inserts a new one with IsDefault 1 and CrtTime. Besides Type, IsDefault and CrtTime on an insert, it only ever touches Man, Mobile, Tel, Comp and A. It never writes S, X and Z, so a default sender written over an older row keeps that row's stale region. Adding three more positional QString parameters would make an eight-string call that is easy to misorder. Instead I'm passing a small DefaultSender struct and building one QVariantList of values that both the update and the insert share, with only id or the timestamp appended. That keeps the column order in one place.

Normalising the phones and recognising the region belongs to the caller, which already validates input. There I call PhoneNumbers::normalise and Divisions::recognise. When the region isn't certain I write empty strings rather than a guess, so no part of another address stays in the row. The wizard test should type a spaced +86 number and check that the stored mobile is 13900000000. It should also check that S, X and Z concatenate to 浙江省杭州市西湖区 for the Hangzhou address.